When an export runs on an artwork's own worker and more such workers exist than the configured number to keep, the exporting caller itself waits for the surplus pools to shut down before it gets its result. Exports should return as soon as they are drawn. The surplus workers should still be ended and reaped, just not on the caller's time.

Today, at the end of each job, OwnWorkers::run trims the pools beyond Limits::ownWorkers into a local vector and clears it outside the lock, on the caller's thread. Destroying a pool waits for its threads and its worker process, so the caller holding a finished export is kept waiting for unrelated teardown. I will instead push the trimmed pools onto a member list guarded by the mutex and have the existing ender thread, which already wakes on idleWake_, take that list as its starting set of pools to end. Making a new pool also has to take that list. Pools that were let go but not yet ended are still alive, and they count against atOnce_, so they are ended together with the trim that makes room for the new one. The header comment on endIdle needs updating to match.

The test that exports several artworks should assert that every pid seen, apart from those still listed in ownWorkerPids, eventually fails kill(pid, 0). That shows the surplus workers really are ended and reaped after the caller had its result. Because the ending is now asynchronous, the test has to poll with eventually rather than check once.